The readings list in the main form is a stock item view over a separate model. When a reading is selected, it does not scroll only as far as needed, and it does not keep the newest line in sight as the bottom row. The list should scroll just far enough, support End and Up keys, and be tested as one widget.

Today QarnForm owns a QListView and a ReadingListModel. ListSelect sets the current index and then calls scrollTo, and the form's List() hands out the QListView. The run test reads the selection through currentIndex().row(). Scrolling is left to the view, which gives me no clean way to state or check where the top row lands. So I am folding the model and the view into one ReadingListView widget. It exposes Append, Clear, Count, Line, Select, Selected, TopRow, VisibleRows and DisplayText, and the form calls it directly. I prefer this to tuning QListView flags because the rule "newest at the bottom row, no scroll if already in sight" becomes testable.

Beyond the widget itself, the form header and sources need updating: List() returns the new type, and the Readings() accessor and model_ go away. The run test checks Selected() against Lines() - 1, and it includes the new header in place of QListView. The view test should pin down several things. Selecting 999 of 1000 rows puts the top row at 1000 minus the visible rows. Selecting a row already in sight does not move the list, and selecting row 3 makes it the top row. End and Up move the selection. Clear resets the selection to -1 and the top row to 0.